When a value is written with the seven-significant-digit setting, a value lying exactly halfway between two seven-digit texts should round to the even one, as IEEE formatting does, so written numbers match other tools and round-trip predictably.

Today the seven-digit Writing cases only cover values such as 1.0 / 3, 12345678 and 0.00001, none of which lands exactly on a tie. I suspect the seven-digit path resolves ties with a simple half-up or add-a-half step rather than checking whether the discarded part is exactly one half, so 1234568.5 probably comes out as 1234569. I want ties decided on the exact binary value: round to even only when the remainder is exactly half, and round normally otherwise. That is better than nudging by 0.5, which can't tell a true tie from a value just above or below one.

The tests need to pin down both directions of a tie: 1234567.5 gives "1234568" and 1234568.5 also gives "1234568". They should also guard nearby behaviour. 9999999 must stay "9999999" and not carry over into an exponent. 16777216 has eight digits and must switch to "1.677722E+07". -0.0009765625 is exact in seven digits and must keep its full text and its sign.